Loading the database at startup takes too long. Every dictionary is read up front, including the towns, which can run to millions of rows. Every table that only a list's filter shows is read as well, and every editor re-reads the lists that depend on another list's choice (a make's models, a category's types or sizes) each time it loads. Startup should read only what the first screen needs. The towns, the filter-only tables and the dependent lists should be read the first time something actually shows them, then kept and shared until the next load, so memory stays packed and repeated openings stay cheap.

Today `DictionaryModels::Load` walks `kDictionaries` and reads each one into a packed `DictionaryRows`, then pushes the rows into every shared model whose key matches. `wholeTable` is const and only hands back what the load already read, so the filter-only tables (makes of every kind, length units, tuning and engine types) are read during the load too. The dependent lists live outside this class. Each editor calls `ReadListRows` for a make's models or a dependent combo every time, so two forms on the same make read the same rows twice. The town dictionary is the expensive one. It can hold millions of rows, yet the start uses only its first item.

I'll add a `whenShown` field to `DictionarySpec`, defaulting to false so the existing aggregate initialisers stay valid, and set it only for `dict::Town`. For such a spec, `Load` drops the old rows, records the key in a new `m_unread` set, and empties the models for that key instead of reading. A new `Show(db, key)` reads it on demand. It returns true when the rows are read, now or earlier. If the read fails, it leaves the key unread and empty so the next showing tries again. `unread(key)` lets callers ask cheaply before calling `Show`. Before the first load nothing is unread, and `Show` should then report false rather than read. I considered leaving the set empty until a load and checking `m_loaded` instead, but the set already expresses that. Editors call `Show` from their loading and prefill paths (`ShowDictionaries`), and set the first item where a combo has no choice yet, as the load would have done.

For the filter-only tables, `wholeTable` now needs a `Database&` and stops being const. It reads the table at the first asking after a load and caches the result until the next load. If that read fails, the model shows the first item alone, and the table is read again on the next asking rather than the failure being cached. The list of such tables becomes a function-local static, so it is computed only once.

The dependent lists get `followingRows(db, sql, parentId, plainNames)`. It caches in `m_following`, keyed by sql plus parent id, and `Load` clears that cache first. A failure throws `DbError` and stores nothing, which keeps the editors' existing catch-and-leave-empty behaviour. I'm keeping the cache here, not per editor, so every form shares one packed copy per parent. `plainNames` probably belongs in the key too, but the same sql is probably always paired with the same flag, so sql plus parent id should be enough. That assumption still needs a check against the field specs.

Callers have to adapt. The editors now go through `followingRows`, and while the dictionaries are still loading they mark their following combos unread and fill them later. Every caller of `wholeTable` must pass the database, which still needs a sweep of the filter and extended-search code. `reset()` should also clear the two new containers for the tests, which needs a look in its definition.

Tests should pin down the following. After `Load`, the town rows are empty and `unread` is true. `Show` fills the existing models, clears the unread flag, and returns true on a second call without reading again. A failing `Show` stays unread. A second `Load` marks towns unread again and clears `m_following`. `followingRows` returns the same shared pointer for a repeated parent and a fresh one after a reload. `wholeTable` returns null before the first load, and after a failed read it holds just the first item and retries on the next asking.